The runtime library has no way to run work on a background thread. Ported code that subclasses a thread class, overrides Execute, and calls Start, Terminate, WaitFor, FreeOnTerminate or Synchronize cannot be built. Worker threads also have no sound way to reach the GUI. A call to SendMessage from a worker today looks up the control and runs its handler on the calling thread, off the main thread. We need a Delphi-style thread class that follows the familiar TThread semantics. Work must be able to run on the main thread and be waited for, and SendMessage from a worker must deliver on the main thread.

Today the header ends with the file-stream class, and there is nothing for threads. SendMessage calls FindControl and Perform directly on whatever thread it is called from, so a worker that messages a window touches widgets from the wrong thread. I am adding TThread as a TObject subclass with a pure virtual Execute. Terminated, Finished, FreeOnTerminate and ThreadID are atomics because the worker and the owner read them concurrently. Everything platform-specific goes behind an opaque TState held in a unique_ptr, so the header stays free of std::thread and mutex headers and only needs atomic and memory.

A thread is always created suspended and runs only from Start. Execute is virtual, and the derived part of the object does not exist yet while the base constructor runs, so starting from the constructor would call into a half-built object. Freeing a running thread has to terminate it and wait before the derived parts go away. That is why the waiting belongs in BeforeDestruction and not only in the base destructor. FreeOnTerminate means the object deletes itself, so it must not be waited on. An exception out of Execute just ends the thread. Synchronize runs its method at once when called on the main thread or when there is no application object. Otherwise it queues the method and rethrows any exception in the caller. CheckSynchronize drains that queue, and IsMainThread is exported for SendMessage.

There is a deadlock risk. A worker blocked in Synchronize, for example inside SendMessage, can never finish if the main thread sits in WaitFor. So WaitFor on the main thread has to keep running queued methods while it waits. SendMessage must also check that the widget still exists once the queued method runs. Tests should cover these cases:
- Execute does not run before Start.
- WaitFor returns at once for a thread never started.
- Synchronize rethrows in the caller.
- Freeing a running thread waits.
- Main-thread WaitFor on a worker doing SendMessage completes.